The routine that binds one text value to a prepared statement, steps it and reads back the first column as a string ("" when there is no row or the value is Null) is written out twice, in Fijos::Valor here and in AnexoICrudo's Fijos::Unidad. I want a single copy so a future fix only has to be made once.

Valor takes a ComunBench::Preparada and a dossier code. It binds the UTF-8 bytes with SQLITE_TRANSIENT and steps once. If it gets a row and column 0 is not Null, it converts the text using sqlite3_column_bytes for the length. Then it resets the statement. Unidad in AnexoICrudo's Fijos does the same thing, token for token, on its unidad statement. Both copies step the query only once for a single string, so they should share one implementation.

I'll add an inline ValorUnico in the AnexoICrudo namespace, next to that Fijos. Unidad will call it, and this Valor will forward to it. I'm keeping Valor as a thin wrapper so Anio, NumAniosEjec and the other callers don't change. It can stay static because it touches no member state. The file containing this Valor probably needs to include AnexoICrudo's header; I should check that the include is there. I also need to check that the new header doesn't create a circular include. Behaviour should be unchanged: "" for no row or Null, the reset runs every time, and each call gets a fresh binding. A test should cover a matching code, a missing code and a Null column, and should call twice in a row to confirm that the reset lets the same statement be reused.